Building a layout pays to zero every new row in `slots` when it grows, and then writes each row again on the worker pool. With many rows, that first zeroing is wasted work on the path that refreshes the browser. Growing a layout's rows should leave them unwritten, so each row is written only once.

The rows live in a `std::vector<BrowserLayout::Slot>`. Its resize() value-initialises every element it adds before the pool fills them. I am giving the row vector an allocator that leaves added elements unwritten, named by a `Slots` alias in the layout header. With the alias, callers name one type rather than spelling out the allocator. I could have kept a plain vector and built rows with reserve and push_back, but the pool writes rows by index and in parallel, so it needs the size set up front.

A vector with another allocator is a different type. Every place that names `std::vector<Slot>` for layout rows has to follow: `Layout::slots`, `Change::kept`, the splice in `diff`, the `Serving` pointers, and `BrowserModel::serve` and `splice`. The model's code is otherwise unchanged. A test should check that a layout built at the new size has every row written, whether the build is fresh or a splice.